The print preview's accessibility names are hard-coded English. The zoom box is "Zoom", the page field "Page number", the unlabeled tool button "More tools", and the page view "Pages". A screen-reader user running the app in another language hears these words in English, while the rest of the application is being made translatable. These names should come from the translation catalog so they follow the user's language, and the English behaviour should stay exactly as it is today.

namePreviewControls walks the children of the QPrintPreviewDialog and gives names to what Qt leaves unnamed. Every zoom combo box goes through DialogControls::nameInput with "Zoom". A line edit that still has no accessible name after that is taken to be the page number. A tool button with no text and no name gets its tooltip, or "More tools" if the tooltip is empty. Each scroll area without a name is called "Pages", on both the area and its viewport. All of these words are QStringLiteral, so no translator ever sees them.

This is a free function, not a QObject member, so tr() is not available. The lighter route is QCoreApplication::translate with a fixed context. I'm choosing "PrintPreview" so translators see these strings as a group. The other option is to make them constants marked with QT_TRANSLATE_NOOP and translate them later, the way the exchange commands do with their labels. That only pays off when a string is defined far from where it is used, and here each one is used once, so an inline translate call reads better. For "Pages" I translate once into a local and hand that to both the area and its viewport, which keeps the two names the same. The tooltip fallback stays as it is, since Qt already localizes its own tooltips. I need QCoreApplication's header for this.

The logic that tells the controls apart depends only on whether an accessible name, a button's text or a tooltip is empty, never on a name's text, so translating the names changes no behaviour. A test should check that under the default English the names are still "Zoom", "Page number", "More tools" and "Pages". Any check that compares these strings should still pass.